An insert trigger can write rows into a target model without giving them an `_id`. Those rows only get an id if the target supplies one. When the target model is registered after the model holding that trigger, the registry has no record of which models rely on the target for ids. So the target cannot be checked later, and rows can end up with no identity that any later write can name.

Today the registry header defines Entry and EntryMap as a NameTable<Entry>. Nothing there records the models whose insert triggers leave `_id` to the target. The trigger reader now refuses an insert whose data._id is null or blank text. When data._id is left out entirely, its comment says the target must supply the id, checked where both sides are known. That check can happen when the asker is registered if the target already exists. If the target comes later, the fact has to wait somewhere.

I'm adding an IdAskers alias: an unordered_map from target model name to the list of asking model names, each name stored once. It uses TextHash and std::equal_to<> so lookups work on string_view without allocating, which is why text.hpp and functional are included. The Catalog gets an id_askers member. Registration probably needs to append to this list without duplicates, and when a target registers it should check its askers. Tests should cover both registration orders and a target that cannot supply ids.